While the cue edit page is open over the main window, closing the window goes wrong under a real window manager. The title bar's close button does nothing at all, and Alt+F4, which reaches the page rather than the window, does not treat the request as closing the window. Either way the learner's unsaved cue edits are never protected by a question. Both kinds of close should ask whether to discard the unsaved edits. Cancelling must leave the window, the page and the edits exactly as they were. Confirming must close the window. This needs coverage under openbox, not just simulated closes.

The cue edit page is a modal dialog that follows and covers the top-level window. When the window manager asks that blocked window to close, Qt drops the request because a modal dialog is blocking it, so the title bar's close button has no effect. Alt+F4 goes to the page, since the page has the focus. It is a spontaneous close of the dialog, not of the window the learner thinks they are closing. In neither case does anything ask about the edited cue. The page-side work is to have the page stand in for the window it covers. It marks itself as taking the window's close, turns a spontaneous close of itself into a close of the followed window, and watches that window's Close event. With unsaved edits, it ignores the event and asks "放弃修改？" once.

The dialog's own unit tests can call window.close() directly. That proves nothing about the path a real window manager takes, which is exactly where Qt drops the request. So I am adding a data-driven case to the openbox session test, closingTheWindowOverTheCueEditPage. It has four rows: title bar or Alt+F4 on the page, crossed with answering 取消 or 放弃修改. Before opening the page, the test hands the window to forwardBlockedCloseRequests. Probably that is the piece that stops Qt from silently dropping the blocked request.

For the title bar I want the same request openbox gets from a click, without aiming the pointer at decoration pixels. The helper closeFromTheTitleBar sends a _NET_CLOSE_WINDOW client message to the root window. It uses the substructure redirect and notify masks, CURRENT_TIME, and source indication 2. Openbox then sends WM_DELETE_WINDOW to our window. This needs the xcb connection from Qt's QX11Application native interface and an interned atom, so the test pulls in xcb headers. The test target probably also has to link xcb, which still needs a look in the build files. For Alt+F4 I use xdotool: windowactivate --sync on the page's winId, then the key, so the page really has the focus.

The case makes a plain window, shows the page with a short cue (10s to 11s, "text") and nudges its end by 50 ms so there is an unsaved edit. After the close request it waits up to 10 seconds for a visible CompactAlertDialog named discardEditsQuestion. While the question shows, both window and page must still be visible. Then it clicks discardButton or cancelButton by object name. On discard the window must go away. On cancel the question must disappear. After a short 200 ms wait, to catch any late close, the window and page must still be visible and the cue's end must be 11'050'000 microseconds, so the edit survived.

The awkward edge is teardown. The page is awaited inside a QCoro task that captures the test's locals, so any early QVERIFY failure could leave the coroutine suspended over dead stack. A qScopeGuard rejects a still-visible question, then rejects the page if it still exists. That is why the page is held in a QPointer. It then waits for the task's done flag. This also covers the discard rows, where the page may already be gone.

The test should pin down a few things. Both window-manager routes produce exactly the question rather than silence or a silent close. Nothing closes before the answer. Cancel keeps the edit intact, not just the widgets. Discard actually closes the top-level window. The no-edits case and the Return key are left to the dialog's unit tests.